Thread::start spells out its own list of stop signals (SIGINT and SIGTERM) to block while a worker is spawned, and StopRequests keeps a separate list of the same signals. If the two lists ever diverge, a worker could take a stop request and the run would sit waiting for input. The set of signals should be defined in one place.

Right now Thread::start builds a sigset_t by hand with sigemptyset plus sigaddset for SIGINT and SIGTERM. It blocks that set with pthread_sigmask around creating the std::thread, so the new thread inherits a mask in which the requests are blocked. StopRequests already holds a requests array that it iterates in wait_for_input to build the same set. So two places encode which signals count as stop requests. If one of them changes and the other does not, a worker no longer blocks some request, the system can deliver that request to the worker, and the main thread's waiting read does not return on it. I'll give StopRequests a static signals() that builds the set from its requests array. Thread::start and wait_for_input will both use it.

Thread::start then includes the stop-requests header instead of <csignal>. That header has to pull in <csignal> itself, because its declaration of signals() returns sigset_t. The save and restore of the previous mask through before stays as it is. A test should check that a thread started through Thread::start has SIGINT and SIGTERM in its blocked mask, and that signals() holds exactly the signals in requests.